Test screenshots are saved under caller-chosen file names, so each test picks its own naming, and only tests that include this general test-support header can take one. I want one shared way to capture any widget under a consistent screen-and-state name, so a single build step can gather every screenshot.

Right now this support header defines an inline saveScreenshot(QWidget&, name). It writes the widget's grab as a PNG under QUILLO_BUILD_DIR/screenshots. It goes through QSaveFile, writing aside and renaming, because the same test runs in two time zones at once. The caller picks the whole file name. That gives us no shared naming scheme, and it makes this header pull in QWidget and QSaveFile even for tests that never grab anything.

I'll move the helper into its own support/screenshots header that only forward-declares QWidget. Its signature becomes (widget, screen, state), and the file is saved as <screen>-<state>.png, so `make screenshots` can collect them. This header then just includes screenshots.h and drops the QWidget and QSaveFile includes. Every existing caller that passes a single name has to switch to the screen/state form, and the new screen fixture and dialog tests call it that way too. The new implementation still has to write aside and rename, since the concurrent time-zone runs haven't gone away. It should also keep returning an empty path on failure, which the fixture's EXPECT relies on. A test should check that the returned path ends in screen-state.png and that the file exists.